The real-window tests drive the application with xdotool by firing clicks, drags and key presses blind, then repeating the whole gesture until some effect shows. This makes them flaky. A click can land before the window has been placed or focused. The press can be taken as the window manager's focus click. A repeated press can become a second click of its own. And when something goes wrong, nothing records which step failed. The mouse and keyboard gestures should be made the way a hand makes them, and each step should be confirmed against what the application reports. Each gesture should work within one time limit and leave a readable log of its steps.

Today the fixture has `click` and `drag` in window coordinates, and `clickOnScreen`, `moveOnScreen`, `dragOnScreen` and `key` in screen coordinates. Each one sends xdotool commands and returns whether xdotool ran, not whether the application saw anything. The tests wrap these calls in `repeatUntilItTakes`, so a gesture whose effect doesn't show is simply made again from the start. `getWindowBounds` reads `xdotool getwindowgeometry --shell`. As I understand it, that geometry counts the window manager's frame in twice, so it can't be compared with the bounds the application writes to its layout file.

Blind retries cause the trouble. A press that the application simply hasn't processed yet (a busy application can take seconds) is still on its way. Sending another press turns it into a double click. A press made before any of the application's windows holds the focus is eaten by the window manager. A pointer move to where the pointer already is produces no motion event, so the application never learns the pointer is there. I want every gesture to confirm each step through the layout file. That means the `pointer` line (name, bounds over, position, presses count, held flag) and the `window` lines with their focus field.

The plan has several parts. First, read the window geometry from `xwininfo` ("Absolute upper-left X", "Width" and so on). Then add `waitUntilReady`, which waits until the main window's layout bounds equal `getWindowBounds` and some window reports focus. If focus has been absent for more than 2000 ms, it activates the window again. Then add `moveAndSee`. It moves first to a point two pixels beside the target, or into the main window's corner when the target is off the application's windows, so that a motion or leave is really generated. It then waits until the application reports the pointer there, over a widget that lies inside the frontmost window containing the point. Off-window targets count as reached when the pointer is over nothing. `pressAt` repeats the move while time remains, but makes the press once and waits for the presses count to rise. If the press never shows, it releases the button and fails rather than pressing again.

On top of these I build `clickUntil`, `dragUntil`, `hoverUntil`, `wheelUntil` and `keyUntil`. Each shares one deadline from `patienceMs`, and the click, drag and hover gestures cap a single move step at `stepMs` (15 s). Without a condition, the release being seen counts as the effect. A missed release is only logged, not failed, because a press that closes its window (a menu, a catalogue) can leave the release unseen. The next motion corrects the held state. A drag waits until the application saw the pointer near the end point before resting and releasing, since the drop lands where the pointer was last seen. `waitForSettled` waits until the layout and the amplifier log stop changing for the settle time while a state holds. This replaces the ad-hoc quiet-polling loops.

Each step goes through `note`, which appends to gestures.log in the home folder with a millisecond timestamp, so a failure says which step didn't happen. `raiseOnly` replaces the raw `xdotool windowraise` a test called itself. `moveOnScreen` now uses `--sync`. The header has to declare `Condition`, `DragStyle`, `Pointer`, `gestureLog` and the new methods, and drop the old gesture functions. The tests have to move to the new calls, and every remaining caller of the removed functions needs a look.

Edge cases: `pointer()` may be empty before the application has written a layout. The press wait dereferences it, which is only acceptable because `moveAndSee` has just confirmed a pointer line. Near-matching allows one pixel. A widget under a tooltip window doesn't count as the target. Tests should pin down that a click opens the menu exactly once, that a drag lands on B4 and asks the question, that knob drags send a change, and that no gesture passes before the window is placed and focused.